Saving a purchase entry holds the products' stock rows locked longer than it needs to. After the stock rows are taken, the save walks every line a second time to edit it, post its stock and post it again, and only then writes the cached lines to the database. Two entries, or an entry and a sale, on the same products therefore wait on each other during work that has nothing to do with stock. The lines should be fully worked out and written before the stock rows are locked. While the rows are held, only the stock movements and the entry update should run, with the same stock results as today.

Today `GravaItensEntrada` and `GravaEntrada` each call `PreparaItensEntrada` and then `LancaEstoqueItensEntrada` with only the context. The first pass edits each line, sets `nficustocompra` and `nficustoreal`, posts it and lodges a price suggestion. The second pass checks `UpdatesPending` and `OperacaoPostaEstoque`. It calls `f_trava_estoque_produtos` with the products in order, then goes through the dataset again, calling `Edit`, `LancaEstoqueItem(c)` and `Post` on each line, with its own `DisableControls` and cancel-on-error handling. Because `LancaEstoqueItem` works on the line in edit state, it probably writes into the line itself. That is why `GravaEntrada` holds back `g.Itens->ApplyUpdates()` until after the stock posting. So the whole write of the cached lines happens while the stock rows are locked.

The cause is that one function does two things: it works out what a line posts and it writes that posting. I want to split them. While `PreparaItensEntrada` already has the line in edit, right after the costs are set and before `itens.Post()`, it calls a new `PreparaEstoqueItem(c)`. That call fills in whatever the line needs and returns a `PostagemEstoqueItem` describing the movement. `PreparaItensEntrada` collects these into a vector and returns it, and returns an empty one when nothing is pending. `LancaEstoqueItensEntrada` takes the vector, still builds the product list and takes the lock in product order, and then only calls `PostaEstoqueItem` for each posting. There is no second pass over the dataset, so its `DisableControls`/`Cancel` block goes away.

The code suggests another route: keep the second pass and just move `ApplyUpdates` earlier. That can't work, because the stock pass still edits the lines after they would be written. Another option is to take the lock before the first pass, but that lengthens the lock rather than shortening it. Preparing inside the pass that already edits each line puts every line field in place before a single `ApplyUpdates`.

Edge cases. The early return is now on an empty postings vector, which covers the case with no pending updates. The `OperacaoPostaEstoque` check stays where it is, so an operation that does not post stock still prepares the vector and then discards it. The lock list is still read from every line through `PercorreLinhas`, not from the postings. That keeps the product order and the set of locked rows as before. It also means a line with no posting still gets its row locked, which is harmless. The cabecalho reference is gone from that function, so the company comes straight from `c.Nota->DataSet()`. `PreparaEstoqueItem` has to run before `Post`, or anything it sets on the line is lost. I still need to check what it sets compared with the old `LancaEstoqueItem`.

Call sites follow. `GravaItensEntrada` becomes one nested call. In `GravaEntrada`, I keep the returned vector, add `g.Itens` to the header-first `ApplyUpdates` loop (after the note, before expenses and NFe), and drop the late `ApplyUpdates` of the lines. I also update three comments: the lines' comment now says the postings are prepared early and written last, and the other two no longer say the lines are written once their stock is posted. This matches the nearby work to shorten locked stretches in the return and retail-order saves.

A test should check three things for an entry with several lines, including a repeated product. The lines are in the database before the `f_trava_estoque_produtos` call. The stock movements and the line columns equal what the old flow produced. Nothing touches the lines after the lock. It should also check that an operation that posts no stock, and a save with no line changes, post nothing.